The table-file check passes a Syzygy file as long as its header is sound and its size matches what the header describes. A copy whose index or block-size tables are damaged, but whose size is intact, still passes. The library then reads it and can wander outside the stream or crash; a file zeroed after its first 2 KB is one that crashes it. I want such files refused with the message "index or block-size table damaged". The check must stay quick, so very large tables can keep the size check alone.

Right now `syzygy_check_file` reads the header in growing chunks. It runs `described_size`, which goes through `layout_size` and `read_stream`, and compares the result with the real file size. After that it closes the file and returns an empty string. For each stream, `read_stream` works out the byte sizes of the index table, the block-size table and the data blocks. It throws away what it would take to check those tables against each other: the index size, `index_bits`, the real block count and the file offsets. So any corruption that keeps the size intact gets through.

Other checks were possible. Reading and validating the data blocks would be thorough, but far too slow for a loader check. Checksumming needs reference values we don't have. The index and block-size tables are small and lie together right after the header. They also say exactly what the library depends on: block b holds sizes[b] + 1 values, the real blocks together hold every value of the stream, and index entry i names the block and offset of value (i << index_bits) + 2^(index_bits − 1). The library walks from an entry's block to the value it wants. If these tables agree, that walk stays inside the stream. Checking that agreement is cheap and catches the crashing case.

I'll extend `StreamSizes` with `positions`, `index_bits`, `real_blocks`, `index_at` and `block_sizes_at`. Single-value streams will reset with `StreamSizes{}` rather than a three-field initialiser. `layout_size` already adds up the index sizes and then the block-size sizes in file order, so it can record each offset as it goes. It then passes every stream that has a nonzero index out through a vector. `described_size` clears that vector and forwards it. `read_stream` will also reject `index_bits` of 0. The check shifts by `index_bits - 1`, and a zero there would be meaningless, so such a header becomes "damaged header".

The new `stream_tables_agree` builds a prefix sum of values per block over all blocks, spare ones included. It requires the sum at `real_blocks` to equal `positions`. Then, for each index entry, it reads the 32-bit block and 16-bit offset and compares `first_value[block] + offset` with the expected value. A block past `blocks` is refused. `block == blocks` is still a valid slot in the prefix array, because it has blocks + 1 entries. I'll use `HeaderReader` over the table bytes so that any out-of-range read becomes an overrun and counts as failure, not a stray access.

In `syzygy_check_file` the file now has to stay open past the size check, and every return path must still close it. The bytes to read run from the first stream's `index_at` to the last stream's block-size end. If that span is at most a 16 MiB cap, I read it with `fseek` and `fread`. A short read reports "cannot be read", and any disagreement reports "index or block-size table damaged". Larger spans keep the size check alone so loading stays fast. This region sits near the start of the file, so passing `long(from)` to `fseek` is fine. Files with no indexed streams skip the step.

Tests should take a known good KQvKR.rtbw, zero 256 bytes inside its block-size tables while keeping the size, and expect the new message. They should also zero everything after the first 2 KB except the 16-byte tail, which is the case that crashes the library, and expect the same message. In the loading tests, a KRvKR copy with a stretch of its block-size table zeroed should be refused by name. The existing cases, such as wrong size, garbled piece code and wrong magic, should keep their current messages.